When the keyring check writes its probe item and then the removal of that item takes too long and is given up, nothing waits for that removal when the program ends. It can still be running in the keyring at exit and leave the probe item behind. The end of the program should wait, at most TimeoutMs, for a probe item's late removal, just as it already waits for its late write. Separately, when removing a place's password is given up, the keyring should not be asked right away to remove that place's earlier-format item as well.

Today AvailableNow writes the probe item through writeItem with probe set, then calls removeItem with no probe flag. If the write is given up, giveUp counts it in probesOutstanding_, and the destructor waits for it. A given-up removal is not counted, so the destructor does not wait for it and the deletion may still be in flight at exit. I want removeItem to take a probe flag and pass it to run, so that AvailableNow's removal goes through the same counting. The header comments on the class, the destructor and run need updating to say that the wait covers a late write or a late removal.

There is a catch. In giveUp's late-end lambda, endedLate gets probe && NoError as probeWritten, and that starts removing the probe item again. A late removal finishing without error would then start yet another removal. So I check the job's type when it is given up: only a WritePasswordJob counts as a probe write, and only its clean late end starts the cleanup. Decrementing outstanding_ and calling probeEnded still apply to every probe job. Using qobject_cast avoids adding another parameter through run and giveUp.

In Remove, once the main removal is given up, the keyring probably counts as absent until that job ends. Calling removeItem for EarlierItemKey would probably just fail, and erasing the entry from earlierKeys_ first would lose track of the item. So I check Available() again and keep the entry when it is false, so that the earlier item is removed at the place's next removal or store. A test should pause the keyring just as the probe removal's queued start arrives, let that removal be given up, and check that the destructor waits for it. A shared helper for writing an earlier-format item makes a test of the Remove path easier to write.